When the game is run with --paths and hits a fatal error, such as finding no data folder, it opens a message box wherever a display is available. That blocks scripts and terminal users until someone clicks. Instead, --paths should report its error on standard error only and exit with an error status.

Today main parses the command line into LaunchOptions, installs the SDL backend, and runs the entry routine inside a try block. Each of the three catch clauses (FatalError, std::exception, and the catch-all) passes messageBoxWhereDisplayed() to reportFatalError. So a failing --paths run with a display present opens a box and waits for the player. A caller that only wants the printed paths can't get them in a script or headless check. The fix is to decide the box shower once, right after the options are read. When options.printPaths is set it is nullptr, otherwise messageBoxWhereDisplayed(), and all three handlers pass that value. Choosing once keeps the handlers identical and avoids repeating the condition three times. I rely on reportFatalError treating a null MessageBoxShower as "write to stderr only", which probably already holds for the no-display case, but I should confirm it.

The test harness's launchIn currently takes only a folder and a program, so it needs an argument list. startGameIn's call to it has to be updated to match. A RealWindow test should run --paths in an empty folder with a window server present. It should assert that the process exits within the exit limit rather than hanging on a box, with code 1. It should also check that stderr equals the usual data-folder error report for that folder and the build's installed data folder.